The test that checks multi-threaded banded drawing against single-threaded drawing is far too slow. It records 40 software frames at two very large sizes, and it does so twice per size, once with one thread and once with three. I want it to run much faster and still prove the same thing. The output must stay byte-identical across a scene and a scene change, at a height where the last band comes out short. The shared recording helper also needs to let a test choose how often frames are captured, because today that setting cannot be changed per test.

Right now `BandsOnSeveralThreadsDrawTheFramesOfOneThread` loops over two sizes, "3840x2160" and "2880x2157". For each size it calls `Record` twice, once with `VESPERGLEN_THREADS=1` and once with `VESPERGLEN_THREADS=3`. Every run uses `VESPERGLEN_FRAME_MS=1000` and `kBandedFrames = 40`. The comment says the scene changes at frame 30 and the change ends at frame 36. So this is four software runs of forty 4K-class frames each. The test then compares the PNGs at every `kCaptureEvery`-th frame. Most of that time goes into frames before the change, and those frames add little coverage.

The main saving comes from making each frame cover more scene time. With `VESPERGLEN_FRAME_MS=2000`, the change should land after frame 15, and frame 18 should draw both scenes. That lets `kBandedFrames` drop to 19. I also keep only one size. The two old sizes covered a height that divides into bands and one that does not. The short last band is the riskier case, so I keep height 2157 and raise the width to 3840 so the frames stay large. I will update the test comment to match. I should still look at how the renderer sizes its bands, to make sure 2157 rows at three threads really leaves a short last band. The frame numbers also need checking against real scene timing and not just trusting my arithmetic. If the change fell after frame 18, the test would quietly lose its scene-change coverage.

For the comparison to include the change, the captures have to land on the right frames. I want a capture interval of 3, kept in a new `kBandedCaptureEvery`. That makes frames 0, 3, …, 18 get compared, and 18 is below 19, so the frame that draws both scenes is included. The comparison loop has to step by this interval and not by `kCaptureEvery`. If it stepped by the wrong one, it would look for PNGs that were never written.

The catch is in `Record`. It adds `VESPERGLEN_CAPTURE_EVERY=` plus `kCaptureEvery` after the caller's `settings` in the shell command. A caller's own value would therefore come before the fixed one, and in a shell environment prefix the later assignment probably wins. I could append the band test's value after the fixed one, or add a parameter to `Record`. Both feel clumsy next to the existing pattern, where `settings` already carries the run-specific variables like frame time and frame count. So I move the capture interval into the default `settings` string next to `VESPERGLEN_FRAMES`. The fixed part of the command then keeps only `VESPERGLEN_CAPTURE=frames`. Callers that use the default keep the same frame time, frame count and capture interval as before. The band test passes its own interval as part of its `frames` string.

Any other caller that passes its own `settings` now has to include the capture interval itself, or it will capture with whatever the program's default is. I need to check the other tests that call `Record` with explicit settings. The ones that rely on the default argument are unaffected.

The test should pin down that the one-thread and three-thread runs both exit with status 0 and write every expected frame. It should also check that each captured pair is identical byte for byte through `SameFile`, including frame 18, which spans the scene change. While I'm there, I make the two runs `const auto`. It's a small tidy-up and does not change behaviour.